The RH section this tool writes into the demo's index page is out of step with the other sections. It keeps its own HTML escaping and hand-builds its figures. The heading carries no anchor, so the section cannot be linked to. The images carry no width or height, so the page reflows as they load. The stream report sections now come from shared index-page code. This section should match them: the same heading form with a stable anchor taken from the stem's file name, and figures that state their pixel size. It should also stay correct when an image was not written.

Today Html() opens the section with a bare "<section><h2>" string and writes the two figures inline. Each figure's link and img point at the stem's base name with "-rh-lut.png" or "-rh-dither.png" appended, and nothing checks that the PNG exists. Escaping uses a local Escape() that handles only &, < and >. That is fine for text content. The shared escape in the other tools also covers the double quote, which matters here because the file name ends up inside href and src attributes.

The stream report code has already moved to the shared index-page header. It uses tools::HtmlEscape, tools::SectionId for anchors, and a common section start. I want this file on the same helpers. Then every section on the page looks alike, the escaping is defined in one place, and the local Escape can go. The section heading becomes tools::SectionStart with the id SectionId(name + "-rh"), the existing title, and no extra fields. The link to the text file and the summary pre use HtmlEscape.

For the figures I add a small local Figure(stem, suffix, caption). It reads the PNG at stem plus suffix with tools::PngSize to get its size, and passes the base-name file, width, height and caption to tools::HtmlFigure. I could rebuild each figure string by hand with explicit width and height attributes. That would duplicate the markup the stream sections already get from the shared helper, so I won't. If PngSize fails, Figure returns an empty string and the figure is simply left out. That beats a broken image link when the LUT or dither PNG was never written, for example when the engine served no dither data. The size is read from the full stem path while the href uses only the base name, because the index page sits beside the images.

I still need to check that PngSize, HtmlFigure, SectionStart and SectionId exist in the shared header with these signatures, and that the build links them into this tool. I also need to confirm that HtmlFigure escapes the file name and caption itself, since Figure passes them unescaped. A test should check that the section heading carries the expected id for a stem in a subdirectory. It should check that the figures report the real PNG dimensions. And it should check that a missing dither PNG leaves out only that figure while the row div and the section stay well formed.